Several test sources, including the workflow template, timeline and measured-time tests, do not follow the project's formatting conventions. Some lines run well past the usual width. Include groups are ordered by hand and inconsistently: a fixture header sits apart at the top in some files and mixed in elsewhere. This makes diffs noisy and invites whitespace churn whenever someone runs the formatter on a file they touch. The goal is for these tests to match the agreed formatting, with consistent include ordering and line wrapping, while keeping behaviour and test coverage exactly the same.

This workflow test file opens with `workflow_fixture.h` in its own block, ahead of the sorted project includes, the way a source file would put its own header first. That convention doesn't really apply to a test translation unit. The formatter the project probably uses sorts it alphabetically into the single quoted-include block, after `workflow/workflow_templates.h`. A few lines are also clearly overlong: the three-parameter signature of the `block` helper, the English description assertion for the production template, the `computeTimeline` call with three blocks, and the `setStepTimes` call that passes an archived recording. I rewrap each one to the style the formatter produces. Arguments move onto continuation lines, aligned under the opening parenthesis or indented after a break following `=` or `(`.

The fix I want is to run the project's formatter over them rather than hand-edit and make my own style choices, because hand edits would just drift again. The sibling tests for the recording controller, the session page controller, the workflow models and the recording UI have the same kind of drift. So I format them in the same pass. That way the suite is consistent as a whole, not file by file. In those files, third-party includes such as gtest, QCoreApplication and QSignalSpy get regrouped with the standard headers, and relative includes like `../store/store_fixture.h` sort to the top of the quoted block.

One edge case: moving `workflow_fixture.h` after the other headers means it no longer proves it is self-contained, because earlier includes may now supply what it needs. That is a small loss for a test-only header, but it is worth a quick check that it still includes what it uses. Otherwise the change touches only whitespace and include order. No test name, literal, expectation or helper default changes. The UTF-8 arrow string in the description assertion in particular must survive byte for byte; it only gets wrapped onto a new line.

For verification, the same tests should compile and pass with identical results. Running the formatter in check mode over the test directory should then report nothing, and that check is what keeps these files from drifting again.